Opening a plugin instance that never shows its editor still pays for decoding all of its PNG artwork, and for a back buffer. The headless host should report an image's size without decoding it, so that the work waits until the editor first draws. Its missing-image and override options must still be honoured.

Right now IGraphicsHeadless only has LoadImageResource. It returns nullptr for a non-PNG name or an id in options_.missingImages, and it presumably serves options_.imageOverrides bytes before falling back to the resource set. LoadBitmapStrip in the base class is becoming lazy. When ImageResourceSize reports dimensions, the strip is declared at that size, and decoding moves to LoadArtwork on first draw. The base default returns false, so the headless host keeps decoding eagerly until I override it. The X11 host gets its own override too.

The override has to mirror LoadImageResource's decisions exactly. Otherwise a declared size could disagree with what gets decoded later, and LoadArtwork discards any bitmap whose size differs from the declared one. So it returns false for a non-PNG name or a missing id. For an override it reads the header with PixPngSize. Otherwise it uses PngResourceSize on set_.

Tests should pin down that missing ids and non-PNG names report no size, and that overrides report their own header size, not the resource's. A malformed override header should report false and fall back to eager loading.